Two list-view behaviours have no test around them and may be wrong. At a display scale, such as 144 dpi where 1.5 device pixels make one unit, a list's single column should be exactly as wide as the list, measured from the stored frame's width in pixels; a 100-unit list should give a 150-pixel window and a 150-pixel column. In the dark UI, a host background grey outside 0..1 should give a plain white or black list background, never a colour whose channel overflows into the next. Both should be pinned down, and the file tidied to the project's formatting.

The list-view tests cover clicks, keys, type-ahead, row images and new entries, but all of them run at the default scale and in the light UI. Nothing checks how wide the one report-mode column is once the UI is scaled, or what background colour the list gets in the dark UI. Both are places where a mismatch between stored units and device pixels, or between doubles and a packed COLORREF, can slip through unnoticed.

For the column, what matters is that it fills the list. A 100-unit-wide `ListView` placed at 144 dpi after `scaleUI(1)` should make a window 150 pixels wide, and `LVM_GETCOLUMNWIDTH` for column 0 should also report 150. If the column were set from the unscaled width, or rounded separately from the window, the list would show a gap or a horizontal scroll bar. I want a separate fixture, `ScaledList`, that sets the scale and the display dpi before `start()`. The existing `ListInDialog` fixture builds its list and entries at the default scale, so I can't just reuse it. The hierarchical column view gets a matching scaled fixture for its frame, so the two scaled setups follow the same pattern.

For the dark background, the list's colour is derived from the host theme's `backgroundGrey`. It is an offset grey worked out from that value and then added back to it. The host can report values outside 0..1. If the result is turned into a byte without clamping, a value above 255 spills into the neighbouring channel of the COLORREF, and a negative one wraps round. The wanted result is saturation: white when the computed grey exceeds 1, and black otherwise for the values tested. I will write the test's expected value as the same arithmetic the framework uses: (71 − 128) · (r − 0.2) / (32/255) + 128, divided by 255, plus r. Then I pick white or black from whether that passes 1. That way the test states the rule, not a magic constant. For r = −0.3 this comes out above 1, and for r = 1.3 it comes out below 0, so one value probes each end. The check reads `LVM_GETBKCOLOR` after `list.update()`, with the theme switched to dark through `app.area<hostsim::Theme>()`. `SCOPED_TRACE(r)` tells the two cases apart if one fails.

Edge cases: the sample values must sit beyond the range on both sides, since values inside 0..1 would not reach the clamp at all. In the column test the window width and the column width must both be asserted. If only one is checked, a column kept in sync with a wrongly sized window could still pass. The list gets one entry so the report view has a row, though the column width shouldn't depend on it.

If these tests fail, the fixes probably belong in the list view's column sizing and in the dark-theme colour conversion, which I still need to look at. The test itself only depends on existing helpers: `keep`, `record`, `inDialog`, `hwnd`, `scaleUI` and `qorwin::setDisplayDpi`.

While in the file I'll let the formatter have its way. The include block loses its blank line, and the fruit-name initializer becomes an aligned table. The multi-statement lambdas in the key-step table go one statement per line, and the closing namespace comment takes a single space. Those edits are cosmetic and don't change what any existing test checks.